Code that talks to a settings row by Objective-C message, such as a localizer, a loaded preference bundle or a page subclass, cannot reach the row's properties or names. Sending propertyForKey:, setProperty:forKey:, name, setName: or the title and short-title dictionary accessors to a PSSpecifier finds no method. These messages need to work the way they do on the real class, so that message-based clients can read and change rows. Plist-reading callers must also keep working now that the property-list file reader reports failure differently.

Today PSSpecifier::class_() only registers the C++ class under the name PSSpecifier with NSObject as its superclass. No selectors are attached to it. C++ callers can use propertyForKey and setProperty_forKey directly, but anything that reaches a specifier by message gets no method. Other classes in this batch (SLComposeViewController, MFMailComposeViewController, QMOrvaneLocalizer) are being given their selector surfaces the same way, and the localizer in particular probably sends messages to specifiers' title dictionaries.

I'm turning the static initialiser into a lambda that registers the class and then attaches the methods before returning it. The getter and setter pairs map straight onto member functions, so objc::addMethod covers them. The keyed accessors are different. propertyForKey takes a std::string key, so the ObjC entry takes an NSString and converts it with utf8(). A nil key has to return nil rather than dereference a null pointer. setProperty:forKey: passes the NSString through and casts it to const NSString* to pick the right overload. Both need small plain functions added with objc::addFunction rather than addMethod.

readPropertyListFile no longer returns a PropertyListFile with a .value member. It now returns something that tests as true or false and dereferences to a retained object. SpecifiersFromPlist therefore has to check for failure before casting the result to NSDictionary, and the page-keys reader needs the same adjustment. A test should send propertyForKey: with a nil key and get nil back. Another should set a property by message and read it back, and a third should round-trip the name and the title dictionaries. The plist loading test should still build pages when the file is missing or malformed.